Calling loadStdFunctions, loadStdVars or clear from one thread while another thread runs a script can delete a standard function or a compiled block that the running script still uses. These calls should wait until the running script finishes. Hosts that reload or reset the compiler from a control thread need this to avoid crashes and corrupted runs.

The file already checks that scripts run while other threads use the locking accessors, and that interrupt is safe during a run. Reloading the standard library and clearing the program probably do not yet take the lock that runInterpreter holds for the whole run. So they can replace or free the function objects and compiled blocks under the interpreter's feet. The natural fix is to have these methods take that same lock and serialise behind the run. Reference-counting every function and block would be more intrusive. Because a host function may call back into the compiler on the same thread, I need to check that the lock is reentrant there, or the call deadlocks.

The test needs two threads. One loops: it clears, compiles a loop over fabs and sin, and runs it. The other loops on loadStdFunctions, loadStdVars and clear, passing true to clear every fourth time, until the first is done. The drop can land between compile and run, so a failed run is allowed, but only with exactly "Interpreter Error:  Nothing to Interprete". That shows the program vanished before the run started and never in the middle. A sanitizer build would catch any use after free.